Typing a search that contains a NUL character breaks the search on Postgres. The server refuses a NUL in a bound text, so the statement fails instead of showing an empty result, even though no stored text can hold a NUL. Such a search should simply find nothing, on plain and indexed connections alike. Separately, a loader connection whose search indexes were dropped on the server should report that on the search's own statement, with the server's message. Tests should pin both down.

The test file's case table checks which typed strings match which rows: "joã%o" matches, "jo%o" does not, and so on. It has no case with a NUL. On the server side, searchLikePattern folds the typed text and builds a LIKE pattern from its longest run. A NUL goes straight into a bound text, which Postgres rejects. The simplest fix is to return an empty pattern as soon as the folded text contains a NUL, since no row can match anyway. I also have prepareConnection ask indexedColumns while a loader connection is fresh, so that an index the server has dropped since then fails later on the search's own statement. The window's thread keeps asking the server nothing. I need to check that an empty pattern really yields no rows, and does not end up matching everything.

In the tests, I add {1, "joão" + QChar(0), false} to the case table. It runs for both kIndexed and kPostgres, so each gets checked for no match.

databaseFindsExactlyWhatMemoryFinds currently loops over kSqlite, kPostgres and kIndexed together. The indexed run checks something different: that the index's pre-filter drops no row the in-memory filter shows. I give that its own test, searchIndexesDropNoRow, with a per-column data function, so failures name what they mean. Both tests call a shared private compareWithMemory that holds the old body. Because that helper would otherwise sit among the private slots, ahead of the private label, I move the label up ahead of it, and the members stay private. The helper compares database results against the in-memory rows and reports the first differences.